The generated test data for the second probe (sonda1, volts) is poorly suited to checking charts and value display. Today it only jumps between tenths on a short minute-based cycle, so neighbouring days look the same and nothing exercises finer precision. It should instead hold a level that differs from day to day, with a small, readable drift within each hour. It must stay exactly reproducible from the timestamp so the browser test harness can predict it.

Right now `Value` returns 3 + (n % 7) / 10 for channel 1, where n is minutes since 1970. That gives a sawtooth through 3.0–3.6 that restarts every seven minutes, so a day's chart is just dense repeated noise and one day is indistinguishable from another. I want the tenths digit to come from the day number instead, (d % 7) / 10, and a thousandths-scale ramp from the minute within the hour, (m % 60) / 1000. The value then climbs from the day's base to base + 0.059 each hour, ranging overall from 3.000 to 3.659, which shows up as a visible pattern and exercises three-decimal display. I round the result to three decimals with the existing `Round` helper, just as sonda0 and sonda2 are rounded, so the stored value doesn't carry float artefacts that the JavaScript side would have to copy bit for bit.

The header comment must state the new formula, and tests/browser/harness.mjs, which the comment says computes the same values, needs the matching update or its expectations will drift. Tests should check several points: minute 0 and minute 59 of an hour, and two consecutive days, so both the daily step and the hourly ramp are covered. While touching the file I also moved the "C" string that already follows the \xC2\xB0 escape in the opisy literal onto a line of its own. The bytes stored for the unit stay the same.